A record can only enter the program by reading a time-history file, so tests and callers holding samples in memory cannot build one the same way. Separately, the "plain" reader and writer names are unclear: they are the reference forms the fast paths are checked against, and should say so.

Today a Record gets its times, values, base signal, sample interval and rate only from read_samples or read_samples_plain, which parse a file. A test that wants to feed exact tables has to write a file first. I want an entry that takes a time table, a value table and a count and fills the record as the readers do. It copies into xa, amp and amp_base, sets t_last, and calls the same finish_samples report to con so the output matches. More than max_samples is refused with a message. A negative n becomes 0, and zero samples return true, leaving the later record check to refuse the record rather than duplicating that check here.

Alongside this, I rename the _plain readers to _reference to match the comments. The same rename applies to the writers and the level and curve functions, and every caller needs updating. read_time_history keeps its plain flag for now. Tests should pin that the new entry's record and report equal a file read of the same samples, that max_samples is accepted and one more is refused, and that an empty record is refused by the check.